Name lookup in script dictionaries gets slower as dictionaries grow. Every lookup compares case-insensitively against each entry in turn. The shared System dictionary holds every built-in procedure plus "true" and "false", and every context searches it, so resolving a name on a hot path costs time in proportion to the number of built-ins. Large user dictionaries have the same cost. Lookups in big dictionaries should take roughly constant time. Small dictionaries should stay cheap. Nothing visible to scripts may change: matching stays case-insensitive, and iteration and encoding keep insertion order.

Today `TSLDictionary::FindIndex` walks `entries_` from the front and calls `EqualsIgnoreCase` on each name. `Find` and `SetObjWithName` go through it, and `SetObjWithName` uses it for its duplicate check, so building a dictionary of n names costs about n² comparisons. The System dictionary is built from the whole built-in table and shared by every context created through `CreateContext`, which probably makes it the main victim. The linear scan itself is the cost. The storage order cannot change, because `entries_` is what `GetObjAtIndex`, the new `At`, iteration and encoding rely on.

My plan is to leave `entries_` as the single source of truth and put a side index next to it. `slots_` is a power-of-two open-addressing table of entry numbers, with -1 for an empty slot, probed linearly. Each `Entry` stores a hash of its case-folded name. That hash has to agree with `EqualsIgnoreCase`, so I compute FNV-1a over `FoldCase` of each byte. A `std::unordered_map` keyed by folded strings would duplicate every name and need a custom hasher and comparator to stay case-insensitive, while a table of int32 indices is compact and keeps ordering out of the picture. I compare the stored hash before calling `EqualsIgnoreCase`, which skips most string comparisons.

Small dictionaries, such as records or short literals, shouldn't pay for this. At or below `kIndexThreshold` (8) entries, `slots_` stays empty and `FindIndex` keeps the linear scan. Once a dictionary passes that size, `RebuildIndex` sizes the table to at least 16 slots and at least twice the entry count, then reinserts every entry. On insert, if the table exists and holds at most half as many entries as slots, I add just the new entry; otherwise I rebuild. The load factor therefore stays at or below one half, so probing always reaches an empty slot and the `for(;;)` in `FindIndex` terminates. `slots_` is mutable and the index helpers are const, so the index can be maintained from const paths.

Removal is the awkward case, because `erase` shifts the entry numbers after the removed one and linear probing can't simply drop a slot. I rebuild the whole index after `RemoveObject` whenever one exists. That costs O(n), but erasing from the vector is already O(n). The rebuild also drops the index when the count falls back to the threshold. `Clear` must clear `slots_`, or stale indices would point past the end of the emptied vector. `Replace` is documented as removal then addition, so it should stay consistent as long as it goes through these two paths, but I need to check that it does. Any other code that builds or appends an `Entry` has to supply the hash now, and I also need to check copying or decoding paths for direct writes to `entries_`.

Tests should cover a dictionary that crosses the threshold: every name must remain findable, including with different case, and names that are absent must return -1. They should also cover duplicate rejection after indexing, removal from the middle followed by lookups of later names, shrinking back below the threshold, `Clear` followed by reuse, and iteration order matching insertion order throughout. A System dictionary lookup of "true" in mixed case is a good end-to-end check.